The crash tests and at least one other command test each keep their own copy of the same helper. It serves a signed release from the fake download endpoint and writes a release manifest that names it as the latest macOS build. The copies are identical line for line, and each pulls in the digest header only to hash the payloads. Any change to the manifest schema or the download URL has to be made in every copy. The goal is one shared way for tests to publish a release through the command harness, and no duplicate manifest-building code in individual test files.

In the crash test file, a free function `publish(CommandHarness&, const Release&)` registers the integrity and archive payloads for a version with `h.server.set_download`. It then sets a schema-2 manifest whose `latest` entry carries the version plus `downloads` and `integrity` objects keyed by `macos`, with `windows` set to null. Each entry comes from a local `entry` helper that records the url, the `integrity::sha256_hex` of the bytes and the size. The only reason this file includes `guard/digest.h` is that hash. Another test file has the same `entry` and the same body inside its own `publish`, and that one also sets an empty news feed afterwards.

The cause is plain duplication. Both copies encode the same detail: the manifest shape, the `download.php?platform=macos&version=` URL, and the `&file=integrity` suffix. Nothing forces them to stay in step. `CommandHarness` already owns `server`, so publishing is really an operation on the harness.

I am moving the body into a `publish(const SignedRelease&)` member on `CommandHarness` in the shared harness header. `entry` becomes a local lambda there so it does not leak into the `test_support` namespace. The harness header then has to include `guard/digest.h` and `tests/support/release.h` itself. I could make the helper a free function in the release support header instead, but that header would then need to know about `CommandHarness` and the JSON manifest layout. A member keeps the manifest logic next to the server it drives. In the crash file, `Release` appears to be the same type that `test_support::signed_release` returns, so `h.publish(v1())` should bind directly. I should confirm that alias before relying on it.

In this file every `publish(h, vN())` call becomes `h.publish(vN())`: in `Restart`, in `kill_during`, and in the two TEST bodies. The local `entry` and `publish` definitions go away, and so does the `guard/digest.h` include, since nothing else here hashes. In the other file, `publish` keeps its news-feed step but hands the manifest work to `h.publish(r)`, and its digest include also goes. I still need to search the rest of the test tree for further copies of this pattern, and check that no file was getting `digest.h` only by way of these includes.

The served bytes and manifest JSON are the same as before, so the existing tests act as the check. `TheGameFolderIsLockedAtEveryStep` and `EachStepIsOnDiskBeforeTheStepThatReliesOnIt` should still see the same rename and flush sequences. The kill-and-restart cases should still resume from v1 to v2. If anything diverged, those assertions would fail on download URLs or hashes. No new test is needed beyond those already in place.